The engine exposes test-only state setters such as SetState, SetRetries, SetPending and SendRequest, plus mutable device information, right on its everyday interface. Any caller can push the engine into an arbitrary state or fiddle its counters, not just the tests. These state-forcing operations should be kept out of the engine's ordinary public surface. Tests must still be able to put the engine into a chosen state before they exercise it.

Today the firmware update tests, and many other suites, force the engine idle by calling engine.SetState(EngineState::Idle) directly. Elsewhere tests call engine.SetRetries, engine.SetPending, engine.SendRequest and write through engine.deviceInformation(). That only works because those members are reachable from the engine's public surface. So production callers such as the GUI can reach them as well, and that blurs what the engine really promises. I want these forcing operations gathered behind a separate accessor, OperationsOf(engine), which hands back a handle on the engine's internal operations. Callers then have to say on purpose that they are reaching inside. Friending every test fixture is the alternative the code suggests, but there are too many fixtures, and friends would still see everything.

In this file that means the three places that set the idle state: CancelWithoutAnUpdateSendsNothing, LoaderWithoutFirmwareStartsTheUpdate and LoaderWithoutFirmwareAndNoFileIsOnlyReported. Read-only queries like engine.retries() and engine.deviceInformation() stay on the engine, so the assertions in the idle tests keep working as they are. Every other test that sets state, pending requests or retries has to move too, including the diagnostics view, the transfers and the round-trip harnesses. The tests themselves need no new expectations, since behaviour doesn't change. Whether the old setters can be dropped from the public interface still needs checking, by confirming that no caller outside the tests uses them.